The installer window opens wherever the window manager happens to place it, and its text uses the system's default font. The pages were laid out for a small dialog font, so with a larger one the wrapped text in the folder page collides with the destination field and the Browser button. The wizard should open centred on the screen, and the folder page's text should sit cleanly around the destination field.

The TFormInstall constructor now sets a fixed size of kWidth by 376, then builds the pages, without choosing a font or a position. Every widget has a hard-coded geometry that assumes a small font. On the folder page, RichEditFolder starts at y 64, and EditFolder and ButBrowser are placed at y 196 and 195 over a run of empty lines that fillSetupTexts appends. With the default font the lines are taller, so the real gap falls somewhere other than where the field sits. I will give the form an 8-point copy of its own font, which the child widgets inherit, instead of recalculating each geometry from font metrics. That keeps the existing fixed layout valid.

Once the line height is fixed, I need the empty-line gap and the field to line up. The field moves up to y 164 with Browser at 163, and fillSetupTexts grows its blank run from 4 lines to 6 so the "Free disk space required" line lands below the field. For centring, I move the window by the primary screen's availableGeometry centre minus rect().center(). This only works because setFixedSize runs first. I guard against a null primaryScreen for headless runs. Tests that build the form offscreen should still construct it without crashing.